When the command line asks for a password at a terminal, keystrokes typed in answer to the prompt can be echoed or silently thrown away, so logins fail or hang. Anything typed after the password prompt appears should be read and never shown.

Today readPassword prints the prompt first and only then copies s_savedTerminal, clears ECHO and applies the change with TCSAFLUSH. That order leaves a window. Someone who sees the prompt and types quickly may have characters echoed before echo goes off. Worse, TCSAFLUSH discards input that has arrived but has not been read, so those characters are dropped and readLine waits for a line that never comes. Restoring with TCSAFLUSH likewise discards anything typed ahead after the newline. I will turn echo off first with TCSANOW and print the prompt only after that. Flushing is then not needed, because nothing answering the prompt can exist before the prompt is printed. I also restore with TCSANOW so typeahead survives. The SIGINT handler is still installed before the quiet settings are applied.

The piped, non-tty path is unchanged. A test needs a real pseudo-terminal, which script(1) provides. It should write the password only after "密码：" appears, then check exit code 0, check for the logged-in message, and check that the password never shows up in the captured output.